The feed address lookup class carries its own single-shot timer that aborts the HTTP client when a lookup runs too long. It duplicates timeout handling that belongs with the synchronous HTTP client. The class also exposes helpers publicly only so they can be reached: a getter for the timeout and the form-body builder. Its parsing of the first response line is more involved than it needs to be. I want the lookup to rely on the client's own timeout, a smaller public interface, and simpler answer parsing. The values sent and the address it returns must not change.

Today TQVFeedAddressLookup owns a QTimer, tmrTimeout. The constructor makes it single-shot and connects its timeout to a lambda that stops it and calls lhttp.Abort(). Lookup starts it with g_timeoutMs before the blocking Post and stops it afterwards. That is a second timeout mechanism next to the HTTP client, and it only works if the timer can fire while Post is still blocking. I would rather the client handle it. The plan is to call lhttp.SetTimeout(g_timeoutMs) once in the constructor and drop the timer, its lambda, and the QTimer include from the header. I still need to confirm what the client's SetTimeout does when the limit is hit, and that it is reported as Failure or status 0, so the existing "Connection failed!" branch still catches it.

One difference matters. The timeout is now read when the object is built, not at each Lookup. So SetTimeoutMs only affects lookups built after the call. Tests that shorten the timeout have to set it before creating the lookup, and I should check existing tests for that order.

FormBody and TimeoutMs are public statics that nothing outside seems to need. Probably only tests reached them. FormBody moves into the anonymous namespace beside LogLookup with its comment, and its encoding is unchanged: p=QVL, then the version, user and password each percent-encoded. TimeoutMs goes away. Any test calling either one needs rewriting. The body can be checked through a fake server that captures what it receives.

For a 200 answer, the old code split the whole reply into lines, chopped a trailing '\r' from the first, then trimmed it twice. Taking section 0 on '\n' and trimming once gives the same result, since trimming already removes '\r'. The answer.isEmpty() check still comes first, and a first line that is blank or only whitespace still leaves the address empty without logging "Empty response!".

Tests should pin down that a CRLF reply yields the address with no '\r'. They should check that surrounding spaces are trimmed and that lines after the first are ignored. They should check that an empty body logs "Empty response!" and that a whitespace-only first line gives an empty address. They should confirm that a server slower than the configured timeout ends in the connection-failed path, and that reserved characters in the user or password arrive encoded.